When restore tests restore over the original VM, the simulated VM stays "running" the whole time. The servant only writes a stopped VM, and the real job stops the VM first. So these tests don't match what happens in production. The tests should have the VM stopped during an original-location restore and running again afterwards.

Today the test helper `run_restore(VM_Restore&, def_id)` does three things: it fills in `def_id`, calls `r.restore(out.result)`, and returns. It never touches the simulated VM's state. The real job stops the target VM before restoring over it, and the servant writes only a stopped VM. So a restore over the original VM in the tests runs against a VM that is still "running". Other fixtures handle the same case through the World helper that posts to the simulator's `vm_status` control. This fixture gets the same behaviour directly: a small `set_vm_status` that posts to `control("POST", "vm_status", ...)`.

I gate both the stop and the restart on `r.is_original_restore()`. A restore to a new VM must not touch the target's state. The VM id is the last segment of `restore_target_vm_.vm_uri`, taken after the final '/'. I restore "running" whether or not the restore succeeded, so later steps see the VM as it was. Tests should pin two things. First, an original restore succeeds with the VM stopped. Second, a new-VM restore leaves the VM's status untouched.